The column-letter conversion has its own separate data-driven test slot, while every other text helper is checked through one shared table of helper name, input and expected output. This duplicates test plumbing and makes the suite harder to scan. Column-letter cases should sit in the same shared helpers table as the other helpers, with the same coverage as before.

Right now TestText has a dedicated columnLettersRange_data/columnLettersRange pair that feeds int/QString rows straight into columnLetters. Meanwhile helpers() dispatches on a helper name ("upper", "cap", "trimcap") and compares a QString result against an expected QString. The only reason column letters sit apart is that their input is an int, and that is easy to carry as a string. So I can drop the separate slot and its declarations. In helpers() I add a "column" branch that converts the input with toInt() and calls columnLetters on it.

The rows from the old table have to move into helpers_data with the "column" name, so nothing is lost. That covers 0→A, 25→Z, 26→AA, 27→AB, and the pairs around each letter change up to 155→EZ. The -1→"" row matters most. toInt() parses "-1" correctly, so the negative case still checks an empty result. A non-numeric input would quietly become 0. Row names in helpers_data probably need to stay unique, so the column rows should get distinct names.